The pipe link tests reach into the link table's internals by including its record header and calling its lookup directly. Production code and tests share that internal surface, so the table cannot be reorganised without breaking tests. Tests should get at a live link through a narrow, deliberately test-only entry point instead.

Right now the tests include aLinkRecord.h and call aLinkTable_GetLink(id) to turn an id into an aLinkRef, which they then pass to aLink_Stop. That ties the test file to the record layout and to a lookup function that is probably meant to stay private to the link layer. I want the tests to depend on a small seam header, aLinkTestSeam.h, that exposes only aLinkTestSeam_GetLink with the same contract: it returns a ref that is empty for unknown ids. That way ASSERT_TRUE(link) and the later aLink_Stop calls keep working unchanged. I prefer this to making the table lookup public, because that would widen the production API just to serve tests.

Dropping the record header probably loses some declarations the file used indirectly, so I also include aServer.h. The seam itself still has to be written and added to the test build. The existing tests, such as StoppingWakesACallerWaitingForAReply and StopTwiceAndUnknownIds, should behave exactly as before. In particular, a stopped link must still report kLinkStateStopped.